The read-only database test only sets file permission bits and then skips if the user can still write, so under root it never runs. It should really make the book unwritable, including under root, skip only when that truly can't be done, and then insist on read-only mode.

Right now the read-only test chmods the book to owner and group read and starts the app. If Database::instance().isReadOnly() comes back false it assumes the user is root and skips. That confuses two things: the setup not taking hold, and the app failing to notice a read-only file. Root ignores mode bits, so in a root container this path is never exercised. Another test file already has a WriteProtect helper that falls back to chattr +i, reports active() based on access(W_OK), and restores the mode and attribute in its destructor. I'll move it into the shared test namespace instead of copying it. Then both places use test::WriteProtect and the other file's private copy goes away.

With the helper, the skip decision happens before start(), based only on whether the file is actually unwritable. After that, isReadOnly() has to be true, so a detection bug becomes a failure instead of a silent skip. The existing checks on the prompt text and the disabled mnuPerson menu remain. One more benefit: the destructor undoes the protection, so the book doesn't stay write-protected after the test the way a bare setPermissions would leave it.